Today the run only checks values that a status change brings into the thermal network right after the block that made it. A model block can also write capacitances, heat loads, conductor values or fluid temperatures directly, and nothing looks at those until a sum reads them. A bad value is then caught late or not at all. Such writes should meet the same conditions and messages as the start checks, with the messages naming the block and the time.

The header already collects the start checks and the origin texts kVariables1Write, kVariables2Write and kBlockWrite. StatusWatch, in block_changes.h, re-checks only after a letter change (require_sound_values_after_change). I want the watch to also check the arrays a block named. It should do this by rows, each pairing a set of block-array bits with a check function. I am not writing a second set of conditions. The rows here reuse the start's conditions: capacitances not set, negative or not finite; heat loads not finite, and warned of when not set; conductors active and not set or not finite, with a negative linear or radiative one warned of. That way the messages stay identical, and the only difference is the origin text. This header therefore needs an outputs-block origin. It also needs a write_origin mapping from WatchedBlock, and it needs to include block_changes.h for WrittenValues and WatchedBlock. It exposes thermal_written_values() and a separate fluid-temperature row, which the fluid-loop routines add.

Cost matters, because after_block runs at every block call. A fast all-plain pass over each named array should gate the detailed scan. Edge cases: an empty origin at construction must reproduce the start messages exactly. A fluid temperature below absolute zero must still fail. Values that are only warned of must not end the run. Tests should pin this down: write a NaN capacitance in an outputs block and expect the message to name that block and the time; write a negative linear conductor and expect only a warning; write clean values and expect no message.